The password code in the command-line front end works only on POSIX systems. It opens /dev/tty, switches echo off with termios, and installs signal handlers itself, so the tool cannot build or prompt for a password anywhere else. A password file named by a UTF-8 path can also fail to open where the platform's native path encoding differs. I want password entry and password files to work the same way on every platform the project targets, without changing today's behaviour: echo stays off, a signal still restores the terminal, and overlong lines are still refused.

This file currently does the whole hidden prompt by hand. `ask_password` opens "/dev/tty" with O_RDWR | O_CLOEXEC and reports `password_no_terminal` if that fails. It then calls `read_hidden` once, or twice when `confirm` is set, and closes the descriptor. `read_hidden` builds an `EchoOff` guard. The guard saves the termios state into the globals `g_prompt_saved` and `g_prompt_tty`, installs `restore_echo_and_stop` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, ignores SIGTSTP, and clears ECHO while setting ECHONL. After that it writes the prompt and reads one byte at a time up to '\n'. Past `PASSWORD_LINE_MAX` bytes it keeps reading but marks the line too long, and at the end it calls `drop_line_end`. All of this rests on termios, sigaction and raw file descriptors, which is why the file cannot leave POSIX.

The rest of the project is moving its system calls behind a small os layer. The archive code, rfile and the settings file already use `os::open`, `os::status`, `os::close`, `os::lock` and `os::u8_path` instead of fcntl and stat. I'll do the same here. I'll move the terminal work into an `os::Terminal` type that opens the controlling terminal, reports `is_open()`, and offers `read_hidden(prompt, max, line)`. Then this file keeps only the password logic: the messages, the confirmation, and the wiping of `first` and `second`. I won't try to keep the termios code here behind `#ifdef`s. That would leave platform branches in a CLI file while every neighbour delegates to the os layer, and the echo-and-signal guard is exactly the kind of state that belongs in one place per platform.

The length limit stays a CLI decision, so I'll pass `PASSWORD_LINE_MAX` into `read_hidden` rather than let the terminal type know about passwords. The constant stays here because `first_line` still uses it for password files. `drop_line_end` also stays for the file path. The terminal's own read has to strip the line end itself, probably including a trailing CR, which matters more on a console that sends CR LF.

For the file path, `std::ifstream in(path, ...)` takes a narrow string. Where the native encoding is not UTF-8, a non-ASCII name would be misread, so I'll open through `os::u8_path(path)`. The "-" case still reads `std::cin` and is unchanged.

Some behaviour must survive the move, and the new type has to keep it. Echo must be off before the prompt is written, and typed input must not be flushed. A stop signal must restore the terminal and then end the process as if uncaught. Suspending must not leave the shell without echo. A line longer than the limit must be read to its end but still refused. A line without a final newline at end of input must be accepted if it is not empty. One small shift: the terminal now closes when `tty` leaves scope instead of right after the reads, which is harmless because nothing between those points uses it.

Tests should check that a password file whose name has non-ASCII characters is read. They should check that a first line over `PASSWORD_LINE_MAX` bytes gives the too-long refusal, that "-" reads standard input, and that having no terminal yields `password_no_terminal`. On the terminal side, where a pseudo-terminal is available, a test should feed an overlong line and a line ending in CR LF and confirm the results match the old `read_hidden`. It should also confirm that echo is back on after both a normal return and a refused line.